The test that checks what a screen reader hears when a key is pressed keeps focus reports and selection reports in two separate lists. That hides their order relative to each other, so the test cannot tell whether a selection was announced before or after the focus moved, and each data row has to state two expectations where one would do. I want the test's screen reader to record focus moves and selection changes as one ordered stream, with each entry labelled by its kind and the object's name, and the test to compare that single stream.

Today the ScreenReader helper in the test installs Catch as the accessibility update handler. Catch appends the object name to focused() on a Focus event and to selected() on a TextSelectionChanged event. The constructor clears both lists. aScreenReaderHearsSelectionsMadeNotThoseTheFocusMoves focuses the "lenght" field, moves to its end, clears both lists, sends one key click, removes duplicates from selected() only, and compares each list against its own data column. The Tab row expects focus on "diameter" and no selection. The Shift+Home row expects no focus report and a selection on "lenght".

The problem is that two lists lose the order of events. If a key press produced a selection report and then a focus report, or the other way round, both orders pass the same comparisons. What a screen reader user hears depends on that order, so the test should state it. Keeping two lists and also recording a sequence number would work, but it adds bookkeeping to answer a question that one list answers directly. So I am replacing both with a single moved() list of strings, "focus: NAME" and "selection: NAME". The prefix keeps the kind of event visible in failure output, and QCOMPARE on one QStringList reports the differing sizes or the first differing entry when it fails.

One edge case is deduplication. Until now only selected() lost its duplicates, because typing can report the same selection change more than once. Calling removeDuplicates on the combined list now also collapses repeated focus reports on the same object. removeDuplicates keeps the first occurrence, so the order of first appearances survives. A repeated "focus: diameter" would no longer fail the test. I think that is acceptable, because the test is about which moves are heard, not how often. The strings stay distinct across kinds, so a focus report and a selection report on the same field are both kept. The field name "lenght" is the object name the window uses, so it stays spelled as it is.

Elsewhere, the constructor must clear moved() instead of the two old lists. The two accessors go away, and the comment above them should describe the new report format. The data function drops its two columns for a single "moved" column. The Tab row becomes {"focus: diameter"} and the Shift+Home row becomes {"selection: lenght"}. Anything else in the project that calls focused() or selected() probably needs a look, though these tests seem to be the only users.

The test should pin down that Tab yields exactly one focus report on diameter and no selection report. It should also pin down that Shift+Home yields exactly one selection report on lenght and no focus report, and that the list matches in full, so that any extra or reordered event makes the test fail.